When a lake supplies irrigation, its tracer budget does not close. The irrigation plans with the lake's water and concentration from the end of the previous step. Within the step, the soil model then rains on the lake cells and dilutes their mix before the reservoir step gathers it. The reservoir step then takes the irrigated water at the diluted concentration the cells hold, not at the concentration the fields were credited with. Tracer mass is therefore lost or created. The lake should lose exactly the tracer mass the fields received, so that the lake cells, fields and outflow together account for every unit of tracer.

Today `SP_class::ReservoirStep` gathers the lake cells into `content_` and copies that into `withdrawn_`. Both irrigation and abstraction are then booked as leaving at those concentrations. For a lake, however, the cells have already received the soil model's rain, and evaporation, since irrigation decided how much to take. The routing side values the irrigated water at the concentration in `maxirrig_from_reservoirs_`, which is what the store held when irrigation planned. The two sides use different concentrations, so the mass taken from the lake differs from the mass credited to the fields.

The fix is to hand the planning-time concentrations to the reservoir step. I'll add an optional span to `ReservoirInflow`, where an empty span means the store's own concentrations. A lake then subtracts `concentration × irrigated` from its mass, and the remaining water keeps the rest of the mass. I could instead reconstruct the pre-rain mix inside the reservoir, but that would duplicate the soil model's mixing. Passing the offered values is simpler and exact. `RouteReservoirs` fills a buffer from `maxirrig_from_reservoirs_[t][so]` only when irrigation actually takes water.

The abstraction should still leave at the store's current concentrations. So `withdrawn_` must be captured after the irrigation draw, and its comment and the comment on `withdrawn()` need updating: entry 0 still holds the volume from before irrigation took its share. There are edge cases. If seepage of a diluted mix leaves less mass than irrigation took, I clamp the mass at zero. If irrigation empties the lake, the concentration becomes zero rather than dividing by zero. Plain reservoirs keep the old behaviour, and the draw applies only when the span has at least n+1 entries. Other callers of `withdrawn()` probably still need a look to confirm they want abstraction-only semantics.

The test builds a lake with one tracer and starts it at a known volume and concentration. Each step, it rains 10 mm at concentration 0.5 onto each lake cell, mixing the rain into ponding and concentration. It also adds inflow and irrigates 5 m³ at the concentration the lake held before the rain. Each step must book exactly 5 m³ of irrigation and keep the volume error within 1e-9. The sum of mass on the cells, irrigation volume times offered concentration, and outflow times content must equal the initial mass plus rain and inflow, to a relative 1e-9. A final check requires the fields to have taken more than 5% of the mass, so the test cannot pass trivially.